When a trip of several clips plays, the telemetry timeline under the video only covers the clip that is playing. You cannot see the speed curve or the detected events of the trip's other clips. You also cannot jump to a moment in another clip from the timeline.

The timeline should show the whole trip on one time axis, with the clips placed where they happened. Events from every clip should appear. Clicking a time that falls in another clip should start that clip from that point. This lets a driver review a whole drive in one place rather than clip by clip.

Today the wiring function that links the playlist, map and trip panel listens for `playingTripChanged`, hands it to the map's `setTrip`, and does one other thing with it. It looks up each clip's stored entry in `MyCache::playList()` and builds a list of `TripClip` values for the panel: start in seconds, duration and GPS samples. The video controller never learns about the trip. Its telemetry timeline only gets one clip's samples and duration, and a seek on it goes straight to the session's `seekExact`. So the trip is invisible on the timeline, and nothing connects a timeline position to a different clip.

I'll reuse the loop that already gathers each clip's stored data and collect two extra things from it. One is the raw start in milliseconds, left empty when the store has none. The other is a duration that falls back to the sample count when the stored duration is zero, which assumes roughly one sample per second. A helper, `tripOffsets`, turns those into each clip's place on the trip's axis. I don't want to recompute offsets from `c.start` in doubles, and some clips lack a start time, so the helper has to handle the gaps. Each clip then becomes a `TimelinePart` holding its samples, offset, duration and file name, the name being for hover text and the events list. The parts go to `video->setTrip` along with the index of the clip that is playing. The signal therefore needs to carry `playingIndex` as well, and the playlist side has to emit it; that still needs a check. On the video side, `setTrip` falls back to single-clip mode when there are fewer than two parts or the index is out of range. The playhead gets shifted by the playing clip's offset.

Going the other way, the controller emits `playPartRequested(part, seconds)` when a timeline seek lands in another clip. Here I need the trip's URLs, but the earlier lambda only received them as an argument. I'll keep the current list in a `std::shared_ptr` that both lambdas capture. The handler checks that the index is in bounds, because the clips may have changed, and then calls `list->playClipAt`. That method on the playlist controller probably has to be added or confirmed.

Tests should fix these behaviours. A two-part trip gives a combined duration, and events from both clips appear on the trip's axis. A seek inside the non-playing clip emits the signal with that clip's index and its local time. `close()` clears the trip. On the timeline itself, a clip with no telemetry must leave a gap in the curve.